Opening the loan history for the whole catalogue is slow and uses a lot of memory on large collections. Every book's history column is decoded into owned strings, gathered into one big vector of books, and only then handed to the history model. That model then re-reads and interns the same texts. I want the whole-catalogue history read in a single pass straight from the database rows into the view, without building a full intermediate copy of every book's texts. The existing way of reading histories into a vector should keep working for the callers that still rely on it.

Today `ReadLoanHistories` runs one query over the book table and decodes each row's `udaj3` with `DecodeLoanHistory`. That function walks the column line by line, and `ParseLine` fills a `FinishedLoan` whose three fields are `std::string`s built one character at a time by `ReadField`. The book's author and title are copied with `RowText`, and the row key goes through a temporary string into `strtoll`. All of this is pushed into a `std::vector<BookHistory>`, and the view hands that vector to the model. For a large catalogue that means every borrower name, date and title exists as an owned copy at once, only so it can be turned into something else straight away.

The fix is a visitor. A new `VisitLoanHistories` hands each row to a callback with the row key, the author and title as `string_view`s of the row, and the parsed lines as views of the row's bytes. `ReadLoanHistories` stays, built on top of the visitor, so existing callers get the same vector as before. The view can then give the model a reader function instead of a vector. The window title is taken from the visited title while it is still valid, because the views die after each callback.

Parsing has to produce views for this to work. Most fields contain no escape, so `ReadField` can find the next tab and return a substring of the line. Only when a backslash is present does it need an unescaped copy, and that copy must outlive the call. I keep these copies in a `std::deque<std::string>`: appending to a deque leaves existing elements where they are, so views into earlier copies stay valid while later fields are added. A vector would break that. The deque and the line vector are reused across rows and cleared per row in `ViewLoanHistory`, which also checks that every line ends with a line feed.

The rules must stay exactly the same. The original rejects a raw carriage return anywhere in a field, and a backslash at the end of the field or before an unknown letter. The new code checks the carriage return over the whole field before unescaping, and it rejects a backslash when the index runs past the field's end. A tab always ends the field, so the escape cannot reach past it. The old code stopped at the line's end rather than at the tab, but the next character there is a tab, so the result is the same. `IsReturnDate` now takes a view, which still needs a look. `DecodeLoanHistory` becomes view-then-copy, keeping its all-or-nothing `nullopt` result.

The row key is now read with `std::from_chars`, which needs `<charconv>`. On bad text it leaves the key at 0, as `strtoll` effectively did. Rows that fail to parse, or have no lines, are skipped as before. The header needs `LoanLineView` and `LoanBookVisitor`, and the model needs a `Load` overload that takes a reader. The model side also changes to intern from byte views and decode lazily, which is a separate matter.

Tests should cover the following. Escaped and plain fields in the same line decode correctly, including several escaped fields, so the deque's stable storage is exercised. A trailing backslash, `\r`, unknown escapes and a missing final line feed are all rejected. `ReadLoanHistories` returns the same books, keys and loans as before. And the visitor is called only for rows with at least one valid line.